When a sett name isn't found, the studio and the command line build their "no entry is named…" messages separately, and they already differ. The studio never says how many more matching names exist beyond the first five. Both should give the same reason text.

Today the studio's `unknownName` and the command-line `unknownName` each call `namesStartingLike` with a shared start of at least 3 characters. Each quotes up to 5 suggestions. Only the command-line copy appends " and N more" when there are more than 5. They also end differently: the studio adds a bare full stop, and the command line adds ". --list prints every name." I want one builder, `unknownNameReason`, next to `namesStartingLike`. It returns the reason without a closing full stop, so each caller appends its own ending. The two sets of constants go with it. Keeping a single copy stops the two texts drifting apart again.

Both callers then shrink to one line each. The header comment should state that there is no full stop. A test should pin the exact text in three cases: no suggestions, exactly five (no "more"), and six (" and 1 more"). It should also confirm that the returned string has no trailing full stop.